The credential providers keep their own private whitespace-trimming helper, and several other files carry their own near-identical copies for trimming, lowercasing, or blank detection. Each copy strips a slightly different set of characters, so the same input can be cleaned differently depending on where it is read. We want the web identity token, the container authorization token, and the instance metadata session token and role name to be cleaned by the one shared routine the rest of the code uses. Behaviour that callers rely on, such as dropping a trailing newline from a token file, must not change.

Right now this file defines an anonymous-namespace `trim` that takes a `std::string` by value and strips leading and trailing spaces, tabs, carriage returns and newlines. It is used in four places: on the web identity token read from the file named by the environment, on the container authorization token read from `AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE` before it goes into the `authorization` header, on the IMDS session token body, and on the first line of the IMDS role-name answer. Nothing about it is specific to credentials. It is simply another copy of a routine that the profile parser, the error-type reducer and others also reimplement, each with a different character set.

I plan to switch all four call sites to `codec::trim_blanks` from the shared ascii header, which the profile parser and `reduce_error_type` are moving to as well, and then delete the local helper. The main risk is the character set. The old helper here strips `\n`, and token files very often end with a newline. If the shared routine did not strip `\n`, the web identity token and the authorization header would pick up a trailing newline and STS or the container endpoint would reject them. The error-type reducer's old `is_blank` covered `\n`, `\f` and `\v`, and it is being folded into the same function, so `trim_blanks` probably covers at least what this file needs. I still need to confirm that in the header before relying on it. If it also strips `\f` and `\v`, that is slightly wider than before, which is harmless for tokens and role names.

The shared routine probably works on and returns a `std::string_view` rather than a `std::string`. So each call site needs an explicit `std::string(...)` around the result. That matters for the header value and the STS argument, and above all for `session`: the view must not outlive the `token` or `role` answer it points into. For the role name, I can take a `std::string_view` of the body, cut it at the first `'\n'`, and trim that. This avoids the intermediate copy the old `substr` made. When there is no newline, `find` returns npos and `substr` keeps the whole body, as before.

The edge cases stay the same in shape. A role body that is empty or only whitespace still trims to empty and gives the "the instance has no IAM role" not-loaded error. A multi-line role listing still yields only its first entry. `AWS_CONTAINER_AUTHORIZATION_TOKEN` taken directly from the environment is still passed through untrimmed; I am not changing that path. The only other edit needed here is adding the ascii header include.

Tests should pin down four things. A web identity token file ending in a newline, and one wrapped in spaces or tabs, must reach STS as the bare token. A container token file with a trailing newline must produce an `authorization` header with no whitespace. An IMDS token body with a trailing newline must be used cleanly as the session token. For the role-name answer, a body with surrounding whitespace, a body with several lines, and a whitespace-only body must give the right name or the not-loaded error.